When the launched program ends but leaves a background process running that inherited the target directory's descriptor, the launcher deletes the unpacked directory out from under that process. The directory should stay while such a process still holds it, and be cleaned up later once it is gone.

Today main waits for the program in supervise_program and then always calls remove_target_directory. Any daemon or child the program spawned that still runs from the extracted files loses them. The processes share a flock on the directory through the descriptor they inherited, and a fresh open file description only gets that lock once none of them holds it. So I reopen "." through target_descriptor, close the old one, and try flock with LOCK_EX | LOCK_NB. If it fails with EWOULDBLOCK, someone still holds it. I close the fresh descriptor, mark the state target_directory_finished, and skip removal. A later launch's sweep reclaims it. Otherwise the fresh descriptor replaces the old one and the normal removal runs.

I do this only when the state is target_directory_created and the descriptor is valid. If openat fails, it falls through to removal. Signals are blocked across the swap so a handler never sees a closed descriptor. The caller gets true when the directory was removed, and main ignores the result. I also need a header declaration. A test should keep a child alive past the program's exit and check that the directory survives. It should also check that the directory is removed when no child lingers, and that a later sweep clears it once the child exits.